The benchmark tools each carry their own copy of the monotonic clock helper and the median helper, so the same code lives in several places and can drift apart. We want one shared definition that every benchmark program and the in-process header use.

This file, a launcher that starts a child process and collects its CPU time and peak RSS, defines monotonic_ns and median in its anonymous namespace. The X11 window-timing tool has byte-identical copies. The in-process bench header defines an inline bench::monotonic_ns too. Three copies of the clock read and two of the median make a fix in one place easy to miss elsewhere. I'll move both into a small shared header, measure.h, inside namespace bench. The standalone tools then include it and pull the names in with using declarations, so call sites stay unqualified. The Qt header includes it instead of keeping its own monotonic_ns.

A header rather than a separate object file keeps each tool a single translation unit, so the build stays simple. I'll probably mark the functions inline so they stay ODR-safe. The median must keep its exact behaviour: 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count. A test should pin those three cases. I still need to check that the build finds the header and that nothing else in these files relies on the removed local definitions.